A batch run reports each birth's Lagna and verdicts, but it cannot say how firm they are near the recorded time. Users want an optional `--firmness` run that adds columns to each row: the first and last minute within three hours of the birth time during which the Lagna keeps its sign, and whether any verdict changes within 15 minutes. Without this, borderline rows with uncertain birth times cannot be flagged.

Today ComputeBatchRow fills the BatchRowFields columns and, for a file with a place column, the optional BatchPlaces fields. It clears the place fields first, so nothing from an earlier row carries over. Firmness follows the same pattern. I add an optional pointer to a fixed-size array of strings sized from kBatchFirmnessColumns, defaulting to nullptr so existing callers keep compiling. I do not grow BatchRowFields, because that would add empty firmness columns to every run.

The header comment has to say that a run with firmness passes this array. The fields are cleared at the top of the call, so a refused row leaves them empty. The writer puts them before the place columns, ahead of "error". A test should check that a refused row after a computed row has empty firmness columns. It should also check that lagna_holds_from and lagna_holds_to stay empty when the sign holds for three hours or more, and that the verdict column reads "yes" or "no".